When a prediction or an update overflows today, the filter simply stores whatever comes out. That happens with the linear prediction, the cubature prediction through a model and the measurement update alike, so infinities or NaNs end up in x and P and every later step carries them forward. Such a step should fail instead, with an error saying the prediction or update produced non-finite state, and leave the filter exactly as it was. That includes the recorded jitter and the singular-innovation counter. The filter then stays usable and the failure is reported where it happened.

Right now predict_kckf_linear returns void and writes straight into the filter. It computes F P into a stack or heap scratch buffer. It writes F x and (F P) F^T directly into s.x_prior and s.P_prior, adds Q in place, symmetrises, and copies the result into s.x and s.P. Nothing ever checks the numbers. The cubature paths behave the same way: predict_ckf_linear and update_paper_ahrs call record_jitter_overwrite as soon as the points exist. commit_prediction cannot fail. update_from_points bumps singular_innovation_count right after the inverse, before the gain and the new state are known to be finite.

The fix is a finiteness check after the new state is formed, followed by an early return. For that to leave the filter untouched, no field may be written before the check. In predict_kckf_linear the prior fields are currently the destination, so I have to stop using them. I'll grow the scratch to hold F P, P_new and x_new, three blocks of n by n. On the stack that becomes 3 * kStackDim * kStackDim. For larger n the heap matrix is sized n*n by 3, still allocated before anything is written. closed_form_products takes the state as const and writes into the new buffers. I add Q and symmetrise by hand over the raw buffer, setting each off-diagonal pair to the mean of its two entries. Then I check both buffers with a small all_finite helper and return non_finite_prediction() on failure. Only after that do I copy into x_prior and P_prior through Eigen::Map. Those fields already have the right size, so the copy neither allocates nor fails. The function now returns Status, so every caller has to propagate it.

Pulling the jitter recording out of every caller and into the shared helpers seems cleaner than checking finiteness at each call site. commit_prediction and update_from_points each take the jitter and record it only once the new state is known to be finite. update_from_points keeps one exception: if the inverse fails, the jitter still gets recorded, because the update got that far. That matches the existing comment in update_paper_ahrs and the header's description. The fallback counter increment moves below the finiteness check as well. As a result, predict_ckf_linear just returns commit_prediction's status, and update_paper_ahrs passes ps.jitter into update_from_points and drops its own record_jitter_overwrite call.

The Python-model paths need the same treatment. predict_through_model wraps commit_prediction in unwrap, and update_through_model drops its early jitter recording. Any other caller of predict_kckf_linear, probably the batch runner and the bindings, must stop discarding the result. I still need to look for those.

Edge cases. With n = 1 the symmetrisation loop does nothing. For n from 7 to 8 the stack still suffices, though those sizes take the generic <0> product. Above 8 the heap path is taken, and the pointer offsets depend on the column-major layout of the n*n-by-3 matrix being contiguous, which it is. A NaN already present in Q or F shows up as a failure rather than slipping through. That failure leaves x, P and the priors unchanged, but it also means a filter that is already non-finite can no longer predict forward.

Tests should run each path with an overflowing F, Q, fx or hx, for example entries near the largest double. They should assert the error message and check that x, P, x_prior, P_prior, jitter and singular_innovation_count are all bitwise unchanged. Another test should force the inverse to fail and check that only the jitter changes. The kckf test should cover a size above 8 so the heap branch is exercised, and confirm that normal results match the old output exactly.